The UI test harness stops watching as soon as a script's last step returns. A dialog that should then close by itself but never does leaves the test blocked in its modal loop with no timeout. I want such a window ended within the script's limit and the script reported as timed out, so a test fails instead of hanging.

Today CUiScript::Tick enforces the limit only while steps remain. After Finished() becomes true, it kills the timer at once. Any dialog still open, for example the detail window a test expects to close after pressing its first button, is no longer watched. If it stays up, DoModal never returns. My plan is that when the last step finishes, the script records the windows that are still open and keeps ticking. Each tick it drops the ones that are gone, and once none are left it stops the timer. That way a later loop on the same thread, past this script's limit, is not disturbed. If the limit passes while any remain, I first post WM_CLOSE, the way a user would close it, and mark the script timed out. If a window refuses and is still there on a later late tick, I EndDialog it with kTimedOut and post the quit.

I also factor the timer teardown into a StopTimer helper that zeroes m_uTimer. The destructor uses it too. There is a related problem in Wait: it marks the start as taken by storing the tick count with the low bit set. That stored start can be one ahead of the real clock, so the unsigned difference wraps and the wait ends immediately. I store a separate "taken" flag instead. Tests should cover three cases. A window that accepts the close ends as IDCANCEL with no quit left waiting. A refusing window ends with kTimedOut and the quit handed on. A window that closes on its own keeps the script clean, and that script leaves a later, longer loop alone.